On a Mac, "/tmp", "/var" and "/etc" are root's links into "/private", but `checkPathLinks` reports any path through "/tmp" or "/etc" as having a linked parent, and "/tmp" itself as a link. Ordinary temp files and system paths are therefore refused. These system links, left as the system made them, should be accepted. Any other link, and every link below them, must still be reported.

Today `checkPathLinks` returns `kPathIsSymlink` whenever `isSymlink(path)` is true. It then walks up with `dirName`, returning `kParentIsSymlink` at the first linked ancestor. The walk stops with `kNoLink` at "/" or when it reaches "/var", so "/var/log/x.log" already passes. Paths under "/tmp" and "/etc" do not, because those links are found as parents. A plain name comparison would be wrong: whether a link at "/tmp" can be trusted depends on it being root's link into "/private", not on its name. So I accept only the exact names "/tmp", "/var" and "/etc", after trimming trailing slashes. For those, I open "/" and ask `platform::isSystemPrivateLink` whether the entry is still the system's own. If "/" cannot be opened, the link is not trusted. Resolving with realpath and accepting anything that lands in "/private" would wrongly trust links that others made.

Both the path check and the parent check need this. Links below the trusted ones, such as "/tmp/via" or "/private/tmp/via", and a link file like "/tmp/link.log", must still be reported. "/tmp" itself yields `kNoLink`, so no caller removes it. Tests should cover each of these cases. They should also check that a "/tmp" link chowned away from root is reported again. The sandbox tests probably need a real "/var" link, and "/private/tmp" as the mount point. The temp folder and driver-file code probably need adjusting to match.